Entries of `pal.devices` do not keep the key order of their `settings` and `config` objects. Whether an entry comes from the file or is rebuilt from a device-creation message reported by the peripheral layer, its keys come out sorted alphabetically. So a configuration that is read and written back, or reported by a device, no longer looks like what the user wrote or what the record declares. Both objects should keep their keys in the file's order, or in the record's own order when the peripheral layer reports them. Values should be unchanged, and null members should still be dropped.

Today `PalDevice` stores `settings` and `config` as `std::optional<nlohmann::json>`, and that type keeps object keys sorted. When a device is rebuilt from a `rpi_hal::CreateDeviceMessage`, `without_nulls` takes the ordered value from `rpi_hal::to_json(*uart->settings)` but builds a plain `nlohmann::json`, so the record's order is lost at that point. The UART `config` goes the same way: an `ordered_json` in the message is copied into a `json` for the device. In the other direction, `try_into` copies the stored `json` back into an `ordered_json` for `uart.config` and for `masterflex::mio_config_from_json`. That round trip cannot bring back an order it has already thrown away.

I will make both members `std::optional<nlohmann::ordered_json>` and have `without_nulls` build and return `ordered_json` all the way down. Scalars come back as they are, and arrays keep their element order. Once both sides use the same type, the explicit conversions in `try_into` and `pal_device_from` become plain copies. Another option is to keep `json` and re-sort or re-order on output, but that would need the record's order to be known somewhere else. Carrying the order in the value itself is simpler. The header comment on `PalDevice` should say which order applies.

Two edge cases. First, a `config` that is present but null is still left out. Second, nulls nested in objects are still dropped at every depth. One possible surprise: the defaulted `operator==` on `PalDevice` now probably compares objects with their order taken into account, so two entries with the same members in a different order may no longer compare equal. Any code that fills these members from the file parser, or that assigns a `nlohmann::json` into them, still needs a look.

Tests should check that:
- a file entry keeps its key order after a round trip,
- settings reported by the peripheral layer keep the record's member order,
- nested nulls are still removed.